The peak-memory estimates for decoding a photo and a logo still add the decode plan's metadata (tag) bytes on top of pixel and working memory. The test for progressive JPEG TIFF strips checks the decode's heap peak against pixels plus working memory only. The photo and logo peak estimates should charge the decode the same way. Otherwise they overstate the peak and stay out of step with what the tests pin down.

Today `photo_peak_bytes` builds its decode term from `plan.pixel_bytes`, plus `plan.working_bytes + plan.metadata_bytes`, plus the fitted photo when it fits. `logo_peak_bytes` likewise adds `logo.working_bytes + logo.metadata_bytes` to the held bytes, the decoded pixels, the 8-bit copy, the mark and the resize working memory. The test `AProgressiveJpegTiffStripIsChargedWhatLibjpegHolds` now defines what a decode is charged as `plan.pixel_bytes + plan.working_bytes`, and its comment drops "tags". So these two estimators disagree with what the test measures, and probably count tag memory twice or count a cost the plan no longer stands for. I will drop `metadata_bytes` from both sums and leave every other term alone. I am not folding it into `working_bytes` here, because whether the plan already covers that memory is the decoder's business.

Other places that read `metadata_bytes` to budget a decode probably need the same treatment, and I should search for them. That includes whether the field is still meaningful at all. A test should pin down that the photo and logo peak estimates grow only with pixel and working bytes. The existing strip test keeps the measured heap peak at or below that smaller charge.